The benchmark comparisons of deep versus flat querying by subject, and of the paged store versus a bare array, rest on only five timing rounds each. That is too few to give stable results on noisy machines. More rounds are wanted so the summary figures stop jumping between runs.

Right now main runs two comparison loops. One times deep->Query and the flat equivalent by subject "sensor:1", checking for 100 quads. The other times paged->Query with an empty input, checking for 1000 quads, against a bare array of six-string records. Each loop runs five rounds and pushes one per-call timing into deep_t/flat_t or store_t/bare_t. The vectors are probably reduced to a median or similar later. With five samples, a single slow round caused by scheduling or cache noise moves that figure a lot. Nine rounds keep the count odd, so a median still lands on a single sample, and a few more outliers get absorbed.

I'm raising the round count rather than the per-call iteration counts (200 and 100) because more iterations only average inside one round and do nothing about noise between rounds. The per-call iteration counts and the abort-on-mismatch checks stay as they are. I still need to check how the vectors are reduced, in case anything assumes exactly five entries.